When "Detectar formato" picks a format in the import-field-data dialog, the window doesn't say which one it chose. The command line prints "Formato: N name". The dialog should show the same text, so users can see what format their file is being read as.

Right now `detectarFormato` in the dialog calls `logica_.detectarEImportar(pedir)`. Only after the read, once the progress dialog is reset, does it select the list row from `logica_.seleccion()`. Nothing names the chosen format. By then the read's messages have already appeared, so the user never sees a clear "this is the format" statement. The command line builds its line by hand from `indice` and `texto`. I'll move that wording into one shared helper, `textoFormatoElegido`, so the CLI and the dialog can't drift apart.

In the header I add a hidden `QLabel` member, `formatoDetectado_`, with the accessor `formatoDetectado()` so tests can read it. The label sits between the source group and the buttons. I'll update it from a callback passed to `detectarEImportar`. That callback runs once the format is chosen and before the read, and it also sets the current row. This replaces the after-the-fact `seleccion()` lookup. I still need to check that `detectarEImportar` takes such a callback. A test should pin down the label text, for example "Formato: 4 GEODIMETER", along with the selected row.